The plot links each feature, station and profile stretch to the source line that produced it, but it finds those lines by re-reading the source text on its own terms. It does not always agree with what the compile actually did. Lines the compile reads differently, stations paired by order, cells where one entry's feature replaced another's, and profile stretches can all point at the wrong line or at none. The plot's source links should name exactly the entry the compile used for each cell, table row and profile value, so that jumping from the plot to the source can be trusted.

Today the plot data builder calls `placedLines`, which scans each source line by line. It takes the text before the first comma as the key, skips comment keys, parses the first value with `from_chars`, and keeps the line when the key matches one of a few entry definitions. `addFeatures` then guesses each entry's cell with its own rule. A code point goes at position divided by the cell length, and the others one cell further on. Both are rounded half-even by `cellOf`. The first matching line wins. `profileSources` assigns each cell the last speed-limit, adhesion or gradient line whose position is at or before `cellMetre(i)`. `addStations` pairs the k-th station line with the k-th station in the table.

Each of those is a second implementation of what the compile does, and they drift. A line whose first value is written in a form the field reader accepts but `from_chars` rejects is silently dropped. Entries out of position order break the "last at or before" rule. A station line the compile skips or reorders shifts every later pairing. Two entries that resolve to the same cell make the text scan point at the first, even though the compile kept whichever wrote last. The comment in `placedLines` already admits it is only an approximation.

The compile report already has a `PlacementObserver` recording which entry placed what in each cell. I'll move that provenance into a shared `PlacementLog` that both the report and the plot use. I'll extend the observer with hooks for profile values being set and written, and for table rows filled, so profiles and stations come from the same trace. The plot then runs `tracePlacements` over the route source, the train source when present, and whether a plan exists. It reads `at(cell)`, `profileAt(lane, cell)` and `rowAt(station.row)`. I'd rather do this than patch the heuristics one case at a time, because any fix to the text scan would still be a copy of compiler rules that can drift again. The observer only costs anything when the tool sets it.

For features I'll only take the logged origin when the logged kind equals the cell's final kind. If something later changed the cell without a placement of that kind, the plot shows no link rather than a wrong one. A code point with no matching placement keeps the "(added by the compile)" note, as now. Slow-down warnings and ends still get no source, and only starts are linked. Without a route source the log is empty and every reference is unknown. Previously train lines could still be linked in that case, so this is a deliberate narrowing worth noting. An empty train source is passed as absent rather than as empty text.

Beyond this file, the compile report's own provenance class goes away in favour of the shared log. Its `Origin` gains `known()`. The model's `ProfileLane` enum and its note helpers need calls at the places where the compiler sets and writes speed, adhesion and gradient values and fills station rows. Those call sites still need checking so that every profile write and every station row is reported.

Tests should cover several cases. A speed board whose position rounds to a neighbouring cell should link to its own line. Profile entries given out of position order should still map each cell to the line the compile used. A commented or skipped station line before a real one must not shift the pairing. A cell whose feature was replaced by a later entry should point at the later line. A code point inserted by the compile should carry the note. With no route source, all references should be unknown.